The comparison window for an EDI import is getting new actions: a Choose button and a button that creates new products for every unlinked line. These actions need to read a line's codes exactly as the automatic product search does. Today the splitting of the Kody field lives only inside the search routine. The other actions should get the same list of codes, so that searching and choosing can never treat a line's codes differently.

Inside TDmHLVEDI::WyszukajTowaryDlaLinii the code trims the line's Kody string and then cuts it at every ';' with a find/substr loop. An empty string gives no entries. Each piece is kept exactly as it stands, with no trim of its own, and empty pieces between two semicolons or after a trailing one stay in the list. The loop then walks those codes to pick the best match. The new comparison-window actions, SbWybor and SbNoweWszystkie, probably need the same codes. Copying the loop a second time would let the two copies drift apart.

I'll move the loop unchanged into a free function, KodyLiniiEDI, next to the other small EDI text helpers like CzystyTekstEDI. Its declaration goes in the header, with a comment on the exact rules: outer trim, split at every ';', pieces not trimmed, empty entries kept. The search routine will call it and keep a const vector. I won't tidy the pieces, because that would change which codes the search tries today. Tests should pin down the empty input, a single code, a trailing ';' giving an empty last entry, and inner spaces being kept. The comparison-window tests also need to expect SbWybor in the button states they record.